Drawing the panel sheet at a scale is slower than it needs to be. When a picture such as the windshield is drawn smaller or larger than its natural size, it is resampled again every frame, even though neither the picture nor its placement changes. I want that repeated work gone, with no visible difference: every pixel must match what drawing it afresh gives, whatever background lies under it and wherever the clip cuts it. Writing large PNG snapshots should also get faster while staying byte-for-byte equal in pixels to cairo's own writer.

Today `paint_at` takes a bare `cairo_t*`, sets the picture as the source at its offset and paints. Under a scaled matrix, cairo filters the source on every call. For static images, icons and sliders on a scaled sheet, that is the same resampling done frame after frame. The result can only change if the picture, the matrix, the offset or the clip changes.

My plan is to keep the resampled pixels rather than recompute them. `Artwork` already keeps derived surfaces in `dimmed_`, so I add a small store of scaled layers beside it. A layer is a device-space ARGB surface sized from the origin to the right and bottom edges of the clip. The picture is painted into it once with the current matrix and offset. Each later draw lays the layer over the target with the identity matrix. Painting with OVER onto a transparent surface leaves exactly the filtered, premultiplied pixels, and compositing those again with OVER should probably match what a direct paint produces. The test has to prove that rather than assume it.

I could pre-scale pictures once when they are loaded, but the matrix depends on how the sheet is laid out, so keying on the live matrix is simpler. `paint_at` takes the `Context`, so every caller changes, and it uses the layer only when the mapping is a plain positive scale: no shear, not unit scale, and a whole-pixel translation. The right and bottom edges of the clip in device space must also be whole and between 1 and 8192. If any of that fails, or creating the surface fails and `scaled` returns nullptr, it falls back to the old direct paint. The key holds the source pointer, the scale, the translation, the offset and the bounds.

I cap the store at eight entries and clear it wholesale when it fills. Simple, and enough for the few scaled pictures on a sheet. The destructor has to free these surfaces too. Keying on a pointer assumes the source outlives its entries, which probably holds since `Artwork` owns the pictures, but I should check that before relying on it.

The test paints a gradient with partial alpha and a thin hard-edged bar into an odd-sized source. It draws it both ways over a solid background inside a clipped rectangle and compares raw bytes. The cases repeat one scale over two backgrounds, so a layer reused across backgrounds still matches. They include a downscale at a different offset, and an upscale of 1.37 whose clip cuts the picture. The test also asks twice with the same arguments and expects the same surface back, which pins that the layer is really kept.

The PNG writer now deflates large images in two halves and joins them into one stream. The existing snapshot test only covers small images, so I add a 701 by 401 opaque case and a 640 by 411 alpha case. Their odd sizes check that the split rows still decode to the same pixels as cairo's writer, both with and without alpha.